When the main window is at its smallest size, the add-plant sheet does not fit inside it. The card runs past the window's bottom edge, and the sheet covers the whole window, menu bar included. So the last fields of the plant form, such as the notes, cannot be reached or seen whole, and the menus are hidden under the overlay. At the minimum window size, the sheet should stay inside the window below the menu bar. The form should scroll so that tabbing to the notes brings them fully into view inside the card.

Today the Sheet sets its geometry to the whole host window rect. It also follows window resizes by resetting to that rect, so it covers the menu bar as well. The content keeps its own minimum size, so when the window is small the card grows to that minimum and overflows the window's bottom edge. The graphics effect also rounds all four corners of the content. That goes badly once the content scrolls, because scrolled pixels carry the rounded bottom corners along and leave fragments.

My plan has four parts. First, record the content's minimum size and then clear it, so the card can shrink to fit the window and the content scrolls instead. Second, cover only the area below the menu bar rather than the full rect, and also filter the menu bar's events so the sheet follows it. Third, round only the top corners and let the card's padded rounded background close the bottom. Fourth, remove the menu bar filter on dismiss. Sizing the window up to fit the sheet would be the other option, but the window's minimum is fixed by the rest of the UI, so the sheet has to fit itself instead. I still need to check how layoutCard uses the stored minimum when there is room.

For the test, I resize the window to its minimumSizeHint and wait until the root view reports 760 x 520. Then I open the flow with the shortcut and choose the custom species. The test checks three things. The card's bottom must sit above the window height. The sheet's top must be at or below the menu bar's bottom. After tabbing from the name field until the notes editor has focus, the editor's rect must lie entirely inside the card. Because tabbing is capped at 30 steps, a broken tab chain fails the test instead of hanging it. The test needs the NotesEditor and QMenuBar headers.